The update-notice tests still rely on a process-wide shared state: a test writes the latest version into it, and the notice reads it back from there. This couples the update check and the notice through a global, so tests must reset it between runs and can leak values into each other. The notice tests should instead give the notice its version directly, so that each test is self-contained and no longer needs the shared state.

Today TForm8::FormShow builds the "Version %1 available to download." line from Shared().latestVersion. The notice tests either let UpdateCheck::CheckForUpdate fill that global or assign it by hand, as in the "2.3 beta" and "2.3.0" cases. The test environment clears the field in SetUp so that one test cannot feed the next. That is a hidden dependency, and it is why the file includes app/SharedState.h.

The wider move is to drop the global entirely. UpdateCheck keeps the accepted version in its own latestVersion_ and exposes it through LatestVersion(). TForm8 reads its own latestVersion_, presumably set through a SetLatestVersion call. In this test file, each notice gets its version right after construction, before show(), because FormShow reads it when the form is shown. In the tests that run a real check, the version comes from check.LatestVersion(), which keeps the end-to-end path intact: the Windows-1252 decoding test still shows that the raw bytes reach the notice undecoded until display. In NoticeLayoutAndLook, the assignment moves to the same spot just before show().

The SharedState include goes, and so does the reset in the environment. The other users change in step: the translations-fit test sets the version inside its factory lambda, and the update-check tests assert on check.LatestVersion() instead of the global. The "stale" preset disappears, which probably makes sense now that each check object starts with an empty value. The tests should still pin the exact label text and confirm that long versions wrap while the firm label keeps its right edge.